Today the colour slider's four channel rows can only be set by dragging, and precise values such as 128 are hard to hit. The plain numeric slider is getting Ctrl+click to type a number, and the colour slider should offer the same for each of its four channels. A typed value should be held to that channel's min and max and rounded to a whole number. Escape, or leaving the text unchanged, should keep the colour as it was.

Right now each of the four channel rows in ofxColorSlider::drawWidgets builds a Row. While the row is active and max > min, it turns the pointer fraction into a channel value with ofxSlider<int>::valueAt. It then copies value.get(), changes the one channel, and calls value.set only when that channel actually differs. There is no way to type a number. The single-value slider is gaining a ValueField, a ctrlClicked helper and ofxSlider<T>::typedValue, and the colour slider should use the same pieces.

I'll keep one ValueField per channel, fields[i], because each row edits on its own. That field lives in the header, and the header still needs a look. An open field replaces its row with the text input, written into channelShapes[i], and then skips the rest of that row's drawing. Ctrl+click starts the field with the current channel value and whole-number input. Otherwise dragging works as before. The "set only when the channel changed" logic is now needed in two places, so I'll move it into a small setChannel(i, v) helper that the drag path and the typed path both call, instead of repeating the copy-modify-set. I'll reuse typedValue with int bounds rather than a colour-specific clamp: it clamps, rounds, and maps NaN to min. The result then fits in an unsigned char, because each channel's min and max are themselves unsigned-char channel values.

Tests should cover these cases. A typed value outside the range is clamped. A fractional entry is rounded. Escape, or text equal to the starting text, leaves the parameter untouched and fires no change. Only the edited channel moves. A channel where min == max does not open a field.